Several GUI tests in the main-window test file look up the same child widget by name over and over, calling control<T>(*w, "name") on nearly every line of a test. The status bar, progress bar and learning-time edit box tests are the clearest cases. The repetition makes the tests noisy and harder to read. It also means every assertion does a fresh name lookup. I want each of these tests to look its widget up once and use that reference for the rest of the test. What the tests check should not change in any way. The other GUI test files are getting the same tidy-up.

Today StatusBarDoubleClickTogglesTraceMode calls control<PanelStatusBar>(*w, "sBar") four times: once for each of the two double-click emits, and once inside each palette colour check on panel(0). WaveBarDoubleClickTogglesTheAdvancedControlsAndRestoresWidths repeats control<QProgressBar>(*w, "pgBar") to show the bar, to record its width, and then to compare against that width after each toggle. LearningTimeBoxTakesUpToFiveDigits fetches control<QLineEdit>(*w, "edtLearningTime") for every focus, selectAll, keyClicks and text() call. Each call probably looks the child up by object name and casts it, so the result is the same pointer every time within a test. Nothing is broken. The repetition only buries the intent of the test under lookup noise.

My plan is to bind each repeated widget once to a local with auto*, named after its object name (sBar, pgBar, edtLearningTime), right before its first use, then use that local. I'll name locals to match the object names so the link to the .ui name stays obvious.

I could instead add fixture members or helper accessors such as statusBar(). I'd rather not. That spreads test-specific state into the fixture and pulls in names that only a few tests need. A local pointer keeps the change contained and mirrors what the other GUI test files are doing for sGrid, cmbSendText, cmbZoom, scrBar and memoRecv.

I'll leave the widgets that appear only once or twice in a test, such as pnlCont, pnlWaveData and the checkboxes in the wave-bar test, as inline control<> calls. Hoisting every one would grow the tests without making them clearer. The cmbSendText width is only read twice after the baseline, and I'll keep that inline too so the change stays focused on the heavy repeats.

The one thing to check is that caching a pointer is valid for the whole test. It would go wrong only if the widget were destroyed or recreated between uses. Double-clicking the status bar toggles trace mode and recolours panel 0. Double-clicking pnlCont hides and shows the wave data panel and checkboxes and resizes things. Neither should replace the pgBar or sBar instances, since the tests already expect the same widget's width and palette to change. In the learning-time test, keyClicks only edits text in place.

I'll also keep the ordering exactly as it is. The pgBar->show() call and the processEvents that follows must still come before the baseline width is read, or pg would record a stale geometry. The focus and selectAll calls must still precede the key clicks so the validator sees the typed input.

No new test is needed, because the behaviour under test is identical. The existing assertions already pin it down. Double-clicking the status bar turns trace mode on with panel 0's WindowText at QColor(0, 0, 255), then turns it off and drops that colour. Hiding the advanced controls widens the progress bar and command combo, and showing them again restores both widths exactly. The learning-time box reduces "12a-.34 56789" to "12345" and then accepts "50". Running the suite unchanged after the edit is the check that nothing shifted.